The settings file format can only be used through a file on disk. Code that already holds a settings file's contents in memory cannot ask what value a name has, and cannot produce new contents with some values set, without writing a temporary file and going through read or write. Examples are contents fetched from elsewhere, or a draft that is about to be written. The same rules should be usable on plain text: find the last value of a name, and set several values at once. Unrelated lines, comments and unparsable lines must stay untouched. Name validation should also be available to callers.

Right now `read` calls `load`, which reads the file through `readFile` and splits it into `Line` records with `parseLine`, then walks the lines backwards and returns the value of the last one whose name matches by `sameName`. `update` does the same lookup a second way, walking forwards and keeping the last match. `store` joins each line's `raw` text with a trailing newline and passes the result straight to `VornAtomicFile::replace`. The parsing, the last-wins lookup and the rendering are all the format's own logic, but each is tied to the file. So nothing outside the class can apply them to a string.

I want to pull each step out into its own static function. `parseLines` splits contents into lines, `lookup` finds the last matching value in a vector of lines, and `render` joins lines back into text. `load` then becomes a read followed by `parseLines`, and `store` becomes `render` followed by the atomic replace. With those in place, the public `find` is simply `lookup(parseLines(contents), name)`. The public `withValues` parses the contents, calls the existing `assign` for each pair, and renders the result. That path is the same one `write` takes, so the in-memory result and the on-disk result cannot drift apart. I could instead add string overloads beside the file code, but that would copy the splitting and joining loops and let the two sets of rules diverge. `update` also switches to `lookup`. Its forward scan gave the same last-match answer, so behaviour there should not change.

Some edge cases need care. Lines still split only on '\n'. Empty contents give no lines, and a trailing newline does not create an extra empty line, because the loop stops once `start` reaches the size. `render` ends every line with a newline, so non-empty contents that had no final newline come back with one. `find` returns nothing when the name is missing, and also when its last line does not parse, since `lookup` returns that line's optional value as it is. `withValues` relies on `assign`'s existing behaviour: it replaces the first line of the name, drops later duplicates, or appends a new line.

`withValues` does not check names, so the header should say that names must be valid. `validName` therefore moves from private to public so callers can check first. The header comment on the format functions also needs rewording to say they work on contents in memory.

Tests should pin down several behaviours. `find` on duplicated names returns the last value, and returns nothing for a missing name or an unparsable last line. `withValues` leaves comments and unrelated lines byte-for-byte the same, collapses duplicates into the first position, appends names that are new, and applies several values in order. The text `write` puts on disk should equal what `withValues` returns for the same starting contents. Existing `read`, `write` and `update` tests should still pass unchanged.